A fuzzer has found a GLB file whose JSON makes the bundled assimp fault. That crash should end the same way the known PLY parser fault already does: the drawing process dies, one line of output names the file, the exit status is 1, and no image is left behind. The test suite should cover this GLB case as well, so a regression in either format gets caught.

Right now `AParserFaultEndsInOneLineToo` checks only `parser-fault.ply`. It creates an output folder, runs the tool with `-o` pointing into that folder, and then asserts four things: exit status 1, exactly one newline in the output, the file name appearing in that output, and the folder still being empty. The fuzzer has turned up a second input that crashes the parser, a GLB whose JSON assimp mishandles. I want exactly the same guarantees for it. A GLB goes through a different loader inside assimp, so the PLY case alone does not show that faults from other loaders are also contained.

I'll loop over both file names instead of copying the test body. Each iteration gets its own `out-<name>` folder, so the emptiness check for one file can't be affected by what the other run left behind. I'll add a `SCOPED_TRACE` so a failure says which file triggered it. The name check then searches for the exact file name instead of a fixed string. The `parser-fault.glb` fixture has to be added under tests/models. The comment should say where both inputs came from. The crash handling itself probably needs no change, but I still need to run the GLB case to confirm it dies and reports the way the PLY case does.